The joke tables in the Voice Studio, Approval Queue and History tabs show only a fixed number of the newest jokes, and there is no way to filter them or load older ones. Each tab builds and wires up its own table separately. I want every joke table to offer a text filter and a way to fetch more jokes on request, and to behave the same across tabs.

Right now VoicePanel keeps a raw QTableWidget. Its .cpp sets up the columns, header labels, stretch column, read-only cells, single-row selection and tab-key behaviour by hand. It also keeps the selection in step with the current row for assistive technology, and it pulls the id out of column 0 in selected_id(). HistoryPanel and ApprovalPanel copy the same setup. Rather than add a filter box and a "more" button three times, I'm moving all of that into one shared JokeTable widget. It is built from a column list, a page size, a noun and an accessible name, and it exposes filter_box(), more_button(), view() and a more_requested signal.

In the header, I swap the QTableWidget forward declaration for a forward-declared JokeTable. Both table() and table_ change type. Code that calls table() expecting QTableWidget methods, probably tests, will need a look. The tab order now runs through the filter box, the more button and the view. Tests should pin down that selected_id() still returns the id of the selected row, including on a filtered view. They should also check that more_requested triggers a refresh that loads jokes beyond the first page.